When the program starts while the database server is down, it never recovers. It just sits there until someone closes it. Instead, it should keep waiting for the server and, once it answers, finish starting on its own: open the views, empty the movement log, enable the database features and start the line.

Today the Tdatalar constructor runs readSwitches, then connectDatabase (which also reads the login settings, applies them to m_baglanti and calls setLogin), then openViews, and then empties the movement log if asked. A failure anywhere just returns, and m_ready stays false. Program::startRoad sees that isReady is false and gives up for good. The log choice is a constructor argument, so it is gone by the time a retry could happen. I need to keep it in m_emptyLog, and keep whether the switches were read in m_switchesRead.

I'll move the login reading ahead of the connect so the settings exist even when connecting fails. connectDatabase then only opens the connection and reports the error. The tail of the start goes into finishStart. startLate returns at once when already ready or when the switches failed. Otherwise it retries login.open without any message, because a timer calls it repeatedly. Program polls it every 2000 ms, reruns startRoad on success, and tells Tanaform to re-enable what needs the database. A test should check that a late connect opens the views, empties the log only when m_emptyLog is set, and gives no error while the server stays away.